Keyboard movement in the extended string grid ignores columns of width 0 and rows of height 0. Arrow steps, Home/End-style jumps, Tab from the editor and auto-advance after an edit can all land the cursor on a cell the user cannot see. The count of visible fixed right columns also includes columns that have been hidden. Navigation should pass over zero-sized columns and rows in the direction of travel and never stop on them. The visible fixed-right count should reflect only the columns actually shown. Without this, layouts that hide rows or columns by collapsing them leave the user typing into invisible cells.

Today nothing in the grid's navigation code considers a column's width or a row's height. `AdvanceEdit` decides whether it can go to the next target with `!IsFixed(col, row)` and then asks `IsEditableCell`. `NavigateFromEditor` skips only cells that are not base cells of a merge or that cannot be edited or selected. So a column collapsed to width 0, or a row collapsed to height 0, is treated as an ordinary destination. `VisibleFixedRightCols` just returns `FixedRightCols()`, even when some of those trailing columns are hidden. Anything that lays out or scrolls against that count is then off by the number of hidden ones.

For the count, I walk the last `FixedRightCols()` positions of `TotalColCount()` and count those for which `IsHiddenColumn` is false. When `NumHiddenColumns()` is 0 I keep the cheap path. I guard `c >= 0` because the fixed-right count could exceed the total.

For stepping, I want two primitives the keyboard code can share: `NextVisibleCol` and `NextVisibleRow`. Each takes the requested target, clamps it between the first non-fixed index and the last index, and takes the direction from where the current cell is. Moving left or up means `Col()` or `Row()` is at or past the target. If the target is a merged cell, the walk starts from the merged cell's far edge by its span. It then steps while the width or height is 0. The walk is bounded below by `FixedCols()`/`FixedRows()` and above by the start of the fixed right columns or the footers. If the walk runs out, the column version falls back to the requested column. The row version does the same going down. Going up, it returns the requested row only if that row is shown, and -1 otherwise, so a caller can tell that there is nowhere to go. The header side already declares keyboard helpers such as `KeyStepTarget`, `SkipDisabledRowsByKey` and `WrapCursorByKey`. These will probably call these primitives, but I still need to check how each one treats a -1.

First and last visible row and column are built on top. If the edge row or column has a nonzero size, it is the answer. Otherwise I set the current row or column to that edge and ask for a step one inward. Setting the cursor is a deliberate choice over adding a direction parameter, because direction is derived from the current cell everywhere else. The cost is that these four functions move the current cell. I document that in a comment so callers are not surprised, and callers that must not move the cursor need a look. "Last" here means `RowCount() - FixedFooters() - 1` and `ColCount() - FixedRightCols() - 1`, so footers and fixed-right columns are never chosen.

For the editor paths, I add a zero-width or zero-height test to the existing conditions. In `AdvanceEdit` a hidden cell is treated like a read-only one, and the loop moves on. In `NavigateFromEditor` such cells are skipped like non-base cells. The step budget and the start-cell wrap check are unchanged, so a grid whose cells are all hidden still terminates.

Tests should cover several cases. An arrow step right and left across one or several zero-width columns should land on the next shown column. A step toward the edge with only hidden columns beyond should stay on the requested column. An upward step where everything above is hidden should return -1 when the target itself is hidden. `FirstVisibleRow` with a hidden first row, and `LastVisibleCol` with a hidden last normal column, should return the right index. Tab from the editor should skip a hidden column, and auto-advance should skip a zero-height row. `VisibleFixedRightCols` should drop by one when one fixed right column is hidden.